When the MCP server handles a request, each hand-off (starting the handler off the connection's strand, then returning to the strand to clear the in-flight entry) is queued so that another pool thread has to be woken to pick it up. That adds thread wake-ups and latency to every request. The handler should still never run inline on the strand, but the hand-offs should stay on the current thread where possible.

Right now the server uses asio::post for both hand-offs. The first sends the spawned runRequest task to support::sharedExecutor() instead of co_spawning it inline, so the handler can't hold the strand until its first suspension. The second, after respond, goes back to self->strand to call finishRequest, which erases the serial from inFlight. Post treats each of these as new work from outside, and the pool may wake another thread for it. Neither needs that. I still want the work queued, not inline, so dispatch is wrong. asio::defer fits: it queues the continuation and tells the executor that this thread will probably run it once the current handler returns. So the strand's turn finishes first and the same thread then picks up the task.

The ordering holds as before. The handler still starts after the strand's current handler returns, and finishRequest still runs on the strand. I'll update the comment to say why defer is used. The reply gate and the tool adapter's yield probably want the same switch. A test should check that a handler is never run inline on the strand and that finished requests are still removed from inFlight.